The access specifiers in the timer interface header (`Timer`, `TimerPort`) sit flush at column zero, unlike the project's style, which indents them two spaces inside the class. The header should follow the house formatting so automatic formatting checks stop flagging it and future diffs stay clean.

Both abstract classes here, `Timer` and `TimerPort`, open their `public:` section at the left margin, while the members are indented four spaces. The project probably formats access specifiers with a two-space indent, which would be an access-modifier offset of -2 from the member indent. That would make this header the odd one out, and a formatter run would probably rewrite it.

The fix is purely whitespace. I indent each `public:` by two spaces and leave the declarations, comments and virtual signatures alone. So behaviour, ABI and the documented timer semantics stay exactly as they are. I could instead reconfigure the formatter to accept flush specifiers, but that would touch every other file, so fixing the two lines is simpler. Other headers may have the same drift and still need a look. No test can pin this down. The only check is that a formatter dry run reports no diff on this file and that everything still builds.